When the simulated programmer's chip file cannot be used, or the simulated chip cannot be saved back to its file, the user gets no clear bilingual (English and Chinese) message saying which file was affected and why. This includes when the file has the wrong size. Users need to know when the simulated chip silently starts blank.

This file holds the user-facing texts. Each one is picked between English and Chinese through `pick`, and `FileProblemText` turns a `FileProblem` into the reason that fills the %2 slot of other messages. Nothing here yet covers the simulated chip file. I will add three texts in the same style. One says the file cannot be used and that the chip starts blank. One says the chip cannot be kept in a file. One reason states the byte count the file holds against the count it should have. Keeping %1 for the file and %2 for the reason matches the existing convention, so callers can fill the reason from `FileProblemText` or from the size text.

The declarations go in the header next to `FileProblemText`. The simulated programmer code still needs a look so that it calls these on load and save failures and fills in the sizes. A test should confirm that each text has its placeholders in both languages and that the arguments land in order.